Tests that read back a file the program wrote compare its bytes against strings with bare line feeds. On Windows, text files end lines with CR LF, so these comparisons break there. Tests should state the expected lines once and pass on every platform.

The test support header has `read_file`, which opens the file in binary mode and returns its raw bytes. Expectations are written as plain strings with `\n`. Output probably now goes through the project's own file layer, which on Windows writes text files with CR LF, so exact comparisons fail there. I could have `read_file` open in text mode to fold CR LF back, but that would hide what actually lands on disk. Instead I'll add a helper that turns an expected string into the bytes a text file holds on this system. On Windows it inserts `\r` before each `\n` and resumes the search two characters later, past the pair it just made. Elsewhere it returns the text unchanged.

Empty text and text with no line feed pass through untouched. Text that already holds CR LF would gain a second CR, so callers should pass logical lines only. `read_file` also uses `std::istreambuf_iterator` without including `<iterator>`, so I'm adding that include. Tests that compare written files should wrap their expectations in the helper. A test should pin that on Windows "a\nb\n" becomes "a\r\nb\r\n", and that elsewhere the text is unchanged.